Several transformations and the skin sampler each keep their own private helper for averaging two colours, for (r+g+b)/3 brightness and for clamping ints into a colour. These copies should go, and every caller should use one shared colour behaviour so they cannot drift apart.

In this file a local halfway() averages two RGBColor values channel by channel, summing then dividing by 2 and casting back to uint8_t. SkinSampler::sample uses it to blend each forehead sample with its cheek sample when the forehead is visible. Other places repeat the same idea. SelvikTransformation has a mean lambda that shifts right by 1 instead of dividing. Ravelle builds its midpoint through byteColour. Several files also keep their own lum, mean or brightness and byte clamps. For non-negative sums the shift and the division agree, so merging them should not change any result.

I am replacing halfway with RGBColor::midway for both the left and the right colour of the blend and deleting the helper. The other files move over to midway, brightness() and clamped() as well, and Fenwix drops its static lum from the header. A test should pin down midway on odd sums (truncation, e.g. 1 and 2 give 1), on 255 with 255 (no overflow to 0), and that sample's left/right equal the channel-wise truncated mean.